Each filter (plain text, HTML, Word binary, and the zip-based document reader) turns file-read failures into its own error codes, and they disagree: text and HTML report a generic read error as FILTER_E_ACCESS, while the others report E_FAIL. Every filter should report the same read failure the same way.

Right now ReadDocumentFile calls ReadWholeFile with kMaxDocumentBytes and switches on ReadStatus. NotFound becomes E_FILE_NOT_FOUND, AccessDenied becomes E_ACCESSDENIED, TooLarge becomes E_OUTOFMEMORY, IsDirectory becomes FILTER_E_ACCESS, and Error becomes E_FAIL. The Word filter has an identical copy of this switch. The text and HTML filters fold IsDirectory and Error into a `default` that returns FILTER_E_ACCESS. So the same failure gives a different HRESULT depending on the file type, and a new ReadStatus value would have to be added in four places.

I'll put the mapping in one helper in filters/core that takes the path, a size cap and an output string and returns an HRESULT. Each caller passes its own limit, keeps its own buffer, and returns early on FAILED. I still have to choose one code for Error, since the callers disagree on it today. The helper should list every enumerator with no `default`, so a new status gets noticed. Other callers of ReadWholeFile probably need a look too. A test should check the HRESULT for each ReadStatus, including a directory path and a file over the limit.